A speed button that is latched down but not being held currently paints its whole face flat in the button highlight colour, and its sunken border is only a single pixel. That looks wrong next to native toolbars. A latched toggle should instead show the usual two-pixel sunken edge and a dithered face in highlight and face colour. The glyph's transparent pixels and the caption should show that face, so a toggled button is easy to tell from one being pressed.

Right now TSpeedButton::Paint fills the client rect with clBtnHighlight when down_ && !pressed_ and with Color() otherwise. A sunk button gets one FrameEdges pass, shadow on top and left, highlight on bottom and right. A raised, non-flat button gets the reverse. Then BrushCopy draws the glyph with the brush still solid, so the glyph's transparent-keyed pixels are painted in the brush colour. Nothing was changed in those pixels to carry a dithered face. So if I only dithered the face, the glyph would still cut a solid rectangle out of it.

The plan is to always fill with Color(). A sunk button gets a two-pixel sunken edge, which needs new system colours for the 3D dark shadow and the 3D light. For the latched-but-released case, I fill the face inset by 2 with a checkerboard of clBtnHighlight over Color(). The checker tiles from the canvas origin, so neighbouring buttons line up. The raised, non-flat frame stays as it is. The brush style switches to bsClear before the glyph is drawn rather than after. That means BrushCopy has to respect a clear brush and leave what is underneath its key-coloured pixels, writing alpha 0 into an ARGB copy rather than the brush colour. I prefer this to painting the key colour with a pattern brush because it keeps BrushCopy general. A canvas test should pin it down: under a clear brush, a transparent pixel keeps what was there (for example, yellow stays yellow) and an opaque pixel is still copied.